When the diagnosis run ends, the plugin's shutdown log lines leak onto the terminal after the report, mixed in with it, and the logging category filter stays installed after the diagnosis object is gone. The output should end cleanly with the report, with the earlier logging setup fully restored. Also, when the bridge fails a request, the report currently quotes the plugin's raw error text, such as "Could not reach server!", inside the sentence. It should name the request in plain words (the probe, the connection details, a value call), with the reason alongside.

Today Diagnosis holds its ThingManager by value. In the destructor, when it is still the active instance (s_active == this), it puts back the previous Qt message handler and clears s_active. Only after the destructor body returns are members destroyed, so m_manager, and with it the loaded plugin and its things, is torn down after the message handler has already been restored. Anything the plugin logs while shutting down goes straight to the previous handler, which means the terminal where the report has just been printed. That is the stray output after the report.

The fix is ordering: the manager has to die while our handler is still installed. I could reorder the member declarations, but that only controls destruction relative to other members, not relative to the destructor body that swaps the handler back. Holding the manager in a std::unique_ptr and calling m_manager.reset() as the first statement of ~Diagnosis is explicit and does not depend on declaration order. I will leave a short comment there, because the reason for the order is not obvious from the code. Initialising the pointer in the member declaration with std::make_unique keeps construction as it was, so the object exists from the start. This needs the memory header.

The destructor also forgets the logging filter. categoryFilter is the filter we install, and the previous one has to be put back with QLoggingCategory::installFilter(s_previousFilter), inside the same s_active guard as the handler. I need to check where the filter is installed and that s_previousFilter is really captured from the return value of installFilter. If it is installed unconditionally but restored only under the guard, that mismatch needs a look too.

Switching to a pointer means every use of m_manager changes from dot to arrow: loadPlugins, findThingClass, the timer manager unit and store path in load(), restoreThings, things and addThing in start(), the timer list in fireUpdateTimer, and collectMeters. The two connect calls take m_manager.get() instead of the address of the member. Nothing touches the manager after reset in the destructor, so the pointer is never null when used. A connection whose receiver is this and whose sender is destroyed first is simply dropped, which is fine.

For the bridge message, m_failedStep holds the plugin's own error text, and addBridgeProblem currently pastes it in raw: "failed a request (Could not reach server! reason)". I will map the three known strings, "Could not reach server!", "Could not get connection details!" and "Could not get value!", to "the probe", "the connection details" and "a value call", giving "The bridge at X failed the probe (reason)". Any step I do not recognise, including an empty one, falls back to the generic "did not answer as expected" sentence rather than showing text I cannot phrase. The catch is that these literals must match the plugin's strings exactly, so if the plugin rewords one, the report quietly falls back to the generic sentence. The hint about checking the LMN bridge server stays as it is.

A test should load a plugin that logs in its destructor and check that those lines go through the diagnosis handler, not the previous one. It should also check that after the Diagnosis is destroyed both the message handler and the category filter are back to what they were before. For the wording, it should feed each of the three step strings and an unknown one and check the exact sentence produced, including the fallback.